When the QUBO RFID reader loses its line, the communication-error state reopens the port every turn. Each turn prints either a "Port ... opened." line or a perror line, which floods the console. Only changes in the port's state should be printed: the first failure, and the successful open after failures.

In stateCommunicationError the driver closes the port, waits, and calls ReopenPort, then prints on every pass. A success prints "quborfidserial: Port %s opened." through printf, and a failure prints through perror. The state runs every turn while the reader is silent, so a dead line gives one perror per turn without end. The core already avoids this in RetryClosedPort, which prints the first failure once and then "port ... open again" after it recovers, keeping openFailReported_ as the flag. I will move that reopen-and-report logic out of RetryClosedPort into its own core method that also stamps lastOpenTry_. RetryClosedPort keeps its kReopenEveryMs check and calls the new method. The RFID state calls it too. That way both paths share one flag and one message format, with no second copy in the driver. The driver no longer needs cstdio.

A test should check several things. Repeated failed reopens produce one perror. A later success prints the "open again" line once. A success when nothing has failed prints nothing, which drops the old "opened" message. Because lastOpenTry_ is now updated by this path as well, the RetryClosedPort timing probably shifts a little, and that needs a look.